Long reports are slow in every path. Preparing a report with thousands of rows lays the whole body out as one big document before anything is shown. A CSV or workbook export pays for rendering and layout it never uses. The preview cannot show page one until every page is measured.

Wanted: a CSV, HTML, workbook or saved-report export should not wait for page layout. The preview should show its first pages promptly and lay out the rest as they are needed. A page whose total count is not known yet should show a placeholder in place of that count.

Today PreparedReport does all its work in the constructor. It stores the rendered parts, then runs layout(). That checks HTML nesting, measures the header and footer with the widest page numbers, and builds body_ as one QTextDocument holding the entire body. isEmpty() just tests body_. So every consumer pays for a full render and a full text layout, even exports that only read mainData(). The cost grows with the report's length because the whole body is one document.

I will split the work into stages that run only when needed. A second constructor takes a std::function that produces the RenderedReport. parts() calls it once and drops it, so a CSV or workbook export never renders. measure() does the nesting check and header/footer heights once, behind measured_. The report loaded from a file still measures in its constructor, so a bad file is rejected when it is read. The body moves into a new BodyPages class. It cuts the HTML into pieces at top-level table rows and between tables. Each page is laid out as a small document of the rows that fit, with the table's header repeated. That keeps the cost of one page flat however long the report is.

BodyPages is created lazily in pages(). isEmpty() can no longer look at a document, so it uses a ready_ flag. These members are mutable because the lazy work happens behind const accessors. paintPage() lays out pages up to the requested one, and pageCount() lays out everything. layOutPages(more) and pagesLaidOut() let the preview work in steps. Until layout is done, the count marker prints "…", so pageNumbersFilled needs a string-count overload. renderNow() lets callers force rendering early, so a gravo::Error surfaces where they expect it rather than on the first paint. The render step also builds rows only for data sets the template mentions. Collapsed table borders are dropped because they dominate layout time.

Edge cases: a default-constructed report must stay empty and renderNow() must do nothing. A single piece taller than a page has to fall back to being cut by the text layout. Tables with footers or loose text stay one piece.

Tests should pin down the following:
- the same page count and page breaks as before on a multi-page grouped report;
- the header row repeated on continued pages;
- a CSV export leaves the render function uncalled;
- the "…" placeholder appears before layout finishes and the real count after;
- a malformed loaded file still throws at load time.